When the ZR5 cable is pulled just before or during the board identification, the identification behaves as if the board were merely silent. The readouts are overwritten with placeholder values such as -999 and "999", the FPGA is marked unusable, and the console advises updating the FPGA. None of that is true; the board is simply gone. The wanted behaviour is this: anything the board did not answer keeps its value from the last good identification, and nothing is sent to the organ values. The console says once that the connection was lost and the board info was not read. The loss is then passed on so the connection can be handled. If the link was already closed by an earlier loss, nothing is reported a second time. A reset or refresh done with the cable out must not end as "Done."

The identification reads the board info in a fixed sequence. The silentBoard test shows what happens when replies fail to come. The record gets FPGAversion "999" and SerialNumber -999, and the board state stops treating the FPGA as usable. That is right for a board that is plugged in but mute. The trouble is that a pulled cable probably reaches the same fallbacks, because the flow only sees missing answers. The user then gets junk readouts and the advice to update the FPGA when the real fault is the cable.

The com layer already knows more than the flow uses. It can report that the device is lost, and its error kind becomes ComErr in that case. So I want the identification to check, at each step, whether the link has gone. When it has, the flow stops writing to the record and the board state. It prints "##### Error: Connection to ZR5 lost - board info not read" and calls a handler so the owner can run the lost-link handling. I keep this separate from the silent-board path rather than treating every silence as a loss. A mute board on a live cable still needs the placeholder readouts and the FPGA advice, and the silentBoard test must keep passing unchanged.

The timing of the pull matters. If the cable is out before the flow starts, nothing is taken: FirmwareString stays at its previous, here empty, value. If it goes after the board has already answered the "9998?" reload, the firmware text that arrived, "ZR5 Firmware", is kept. Everything not yet answered keeps the prior value: the FPGA version stays "24061201", the serial stays 1234, and the FPGA stays usable. The organ value sink must not be called at all. A data-driven test covers both cases. It drops the board by toggling the plug on the simulated backend. For the mid-flow case it does this from the host's wait hook, once the engine has received the chosen line. For that the test fixture has to keep hold of the SimBoardBackend instead of handing it straight to TestLink.

The second edge case is a flow that carries on after the no-response procedure has already closed the device and marked the link disconnected. There the loss has already been reported and handed on. Reporting again would give a double message and a second teardown. So when the link is known closed, the flow should read nothing, print no "##### Error" line, leave the serial at 1234, and call no handler. It also must not turn the com's error kind into an error: it should stay noErr. The test puts the link into that state through a test-access helper for TLink.

Other callers need the same rule. The maintenance reset with the cable out should show the loss line, never "Done.", and leave ComErr. In the app, a refresh with the cable pulled should keep the last readouts and show the loss and one prompt. It should also leave the link disconnected with the rescan button visible. The connection flow that runs identification when a cable disappears also needs a look.

In this test I pin down five things: exactly one loss notification, the console message text, no FPGA-update advice, the record and FPGA state carried over, and an empty organ map. For the already-closed case I pin down zero notifications and no error state.